A ZelMsg's repr is the library's dump cut at 4094 bytes, with no mark of the cut, so a long message cannot be inspected in full. There is also no way to empty a message and reuse it while its views and handles stay valid. The XML part and the correlation tag cannot be read or set. Smf, UnknownField and ReplicationGroupMessageId are not reachable from the module. Users want msg.dump(brief=False) to return the whole dump, msg.reset(), and xml and correlation_tag properties that take bytes. Existing registration should stay in the order it has today.

Today `__repr__` returns `msg.dump()`, which formats into a fixed buffer. The library fills as much of that buffer as fits and reports OK whether or not the text was cut, so nothing ever sees the truncation. I want repr to stay as it is but say in its docstring that it is cut, and a separate `dump` method that returns everything. For a brief form, it can take the library's brief flag, which gives only the lengths of the user property map, the body and the XML part.

The library never tells me the length it needs, so `whole_dump` has to grow the buffer until the text ends before the cut point, which is two bytes short of the buffer size. I start at 16384 bytes. For a full dump I add 5 bytes per byte of attachment, user data and correlation tag, since each shows in hex, and 6 per byte of XML. Most dumps then fit on the first try, and I double the size otherwise. The first byte is zeroed so an object that holds no message yields an empty string. The text goes through `diagnostic_text` so bytes that are not UTF-8 show as \x escapes and never raise.

The methods table uses raw PyMethodDef entries so each gets a text signature. I keep `dump` in that style instead of switching to pybind's `def`, using `METH_FASTCALL | METH_KEYWORDS` because `brief` must be accepted either positionally or by keyword. I count positional and keyword arguments together, and more than one raises TypeError. A keyword other than `brief` also raises TypeError. The value goes through `argument<bool>` with `kFlag`, so it is parsed the same way a flag property is.

`reset` calls `solClient_msg_reset` under the same handle. The library makes every container handle of the message stale, so I bump `user_property_map_touches` first, so that a user property view does not keep using its old map. I also set `written_` so native code's next handle is encoded afresh. An object holding no message raises ValueError. A subclass's own attributes are left alone, and the docstring should say so.

The XML and correlation tag properties go at the end of `kProperties` as read_write entries. They share the `read_bytes` and `write_bytes` helpers, and `get_user_data` can use `read_bytes` as well. For both properties, None or empty bytes removes the value. `write_bytes` refuses lengths beyond a 32-bit count with ValueError. The correlation tag lives only in this process: a copy keeps it, the wire encoding does not. Finally I register the byte field classes and the replication ids after everything that exists, add the `replication_ids.hpp` include, and update the header comment, including the floor list.

Tests should check:
- A message with a large attachment or XML part gives `dump()` longer than repr, and repr stays cut at 4094 bytes.
- `dump(brief=True)` and `dump(True)` agree.
- Two arguments raise TypeError, and so does an unknown keyword.
- Non-UTF-8 bytes do not raise.
- After `reset` the message reads as new, an existing user property view does not use stale handles, and a subclass attribute survives.
- xml and correlation_tag round-trip, and None removes them.
- The correlation tag survives a copy but not an SMF round trip.
- Smf rejects oversize input and UnknownField rejects a known field type.